The per-job read counters of the Hexlor LLD (page and image number, feeder-page state, which side is being read, and per-side lines, bytes and blocks) are loose members of the driver. At each job start they are reset one by one, and front/back logic is duplicated in if/else branches. It is easy to forget a field when resetting, or to update only one side. The counters should be grouped so a new job starts from a clean state in one step. The metadata test fixture must keep driving the same scenarios against the reorganised state.

In the production code, ReadBlock resets roughly a dozen members at kBoundaryJobEnd: m_dwPageNumber, m_dwFeederPages, m_bSideEnded, the front and back byte, line and block counters, m_ullJpegStreamTotal, m_bPageReserved, m_bNextPagePending and more. CountBlock chooses between m_dwFront* and m_dwBack* by branching on m_bBackSide, and BuildMetaData by branching on counterSide. I am moving all of this into a ReadState struct held as m_Read. Its per-side data goes into a SideReadState array indexed 0 for front and 1 for back. A job start then becomes m_Read = ReadState{}, and CountBlock uses m_Read.Current(). BuildMetaData indexes side[counterSide] directly.

This test file has a MetaDataDriver subclass that re-exports the old protected members with using-declarations. Its Apply helper writes a BlockState into them before BuildMetaData is called. Those members will no longer exist, so the test has to expose m_Read instead. Apply should write pageNumber, feederPage, feederPages and backSide, plus side[0] and side[1] lines and bytes. m_bBlockInterleave, m_bPageSideOrder, m_dwInterleaveLines and m_MetaDataCache stay separate members, since they are not per-job read state, and the test keeps exporting them.

The mapping I must get right is front to side[0] and back to side[1]. BuildMetaData's counterSide is 1 for the back side, and its interleaved (both) path reads side[0] for length and image size. The existing metadata expectations should pass unchanged. That should show that the regrouping keeps page, image-from-stream, line offset and size values the same, including the feeder-turn case where the sides swap on page 1.